The test application harness for the Tolvane app needs two things it lacks. First, a test must be able to keep an application's user data folder after the application is destroyed, so a later instance can reload it. Second, a headless application must be able to get a software drawing target of a chosen size, so drawing and toast tests can run without a display.

Today the TestTolvane destructor calls OnDestroy and then ClearUserData every time. Whatever a test writes into the user folder is gone as soon as the instance goes away, so nothing can carry over from one instance to the next. I'm adding a public keepUserData member that defaults to false and leaving the wipe under that flag in the destructor. Tests that don't set it behave as before. A test that sets it has to clear the folder itself afterwards. Making ClearUserData optional per instance is simpler than adding a separate subclass.

HeadlessTolvane has no window, so its back buffer never gets created. I'm giving it SetScreen(width, height). It fills a CKetrelSurfaceDesc with that size, format 7 and the remaining fields fixed, calls Create on GetBackBuffer(), and returns true only when the result is KE_OK. That needs the KetrelSurface header. A test should check that SetScreen succeeds on a headless instance, and that data written by one instance with the flag set is still there when another instance opens the same folder.